The converter only looks at the first command-line argument. One run can convert a single .txt or .pdb file, the dialog's file, or a directory listing. To convert several books, a user has to start it once per file. Any second argument is always taken as the HDB owner.

I want to name several books, patterns among them, in one command. They should be converted in the order given. The first extra argument without a book extension should be the owner. There should also be a way to ask for the program's version, because the usage text is currently the only place it appears.

Today `runArguments` normalises `arguments[0]` into an optional. It asks `platform::isRegularFile` once whether that argument names an existing file, then calls `planRun` with that single bool. The owner is `arguments[1]`, or "<" when there is no second argument. `convert` then switches on `tMode`, which has four values: interactive, single text, single database and batch. Each single path returns a `tNext`, and `statusOf` either ends the run with its status or falls through to `walkListing`. This design cannot express more than one named book. It also spreads "what happens after a conversion" across the flags `stopsAtOtherEntries`, `handsOffSuccess` and `goesOnOverDirectory`.

The plan now carries the whole command line: a list of books, an owner, `interactive`, and `walksListing` together with the two listing filters. `planRun` will take the full vector and a `namesAFile` predicate instead of a bool. With several arguments, a single precomputed answer no longer fits. Usage detection only needs the file check when the argument itself has a book extension. I considered keeping `tMode` and adding a "multiple books" value, but the mode, the flags and the `tNext` plumbing would still overlap. Instead, `convert` picks one of three routes: `runInteractive`, `runBatch` or `convertNamedBooks`. Each returns a status directly. That means `runInteractive` has to return an int, through `endSingleRun` and `convertBook`.

There are two edge cases. First, the first argument must be normalised by `platform::nameAsTheSystemTakesIt` before planning, so the existing-file check sees the system's name. The books are normalised afterwards, which probably passes the first book through twice, so I need to check that the normalisation is idempotent. The owner must not be normalised at all. Second, a text named with "palmall" now goes into the books while `walksListing` is set. `convert` sends that case to `runBatch`, so `runBatch` probably has to convert the books before walking the listing. That still needs a look.

Tests should pin down several things. Later arguments that have a book extension become books, in order. The first non-book further argument becomes the owner, and later ones are ignored. A key word takes its second argument as the owner. "-h" inside the name of an existing book does not ask for usage. The version request prints one line and returns `kStatusDone`.